The busy flag on the shared program state is a bare public boolean named BESCHAEFTIGT. Any code, tests included, can set it and forget to clear it, and then the app stays stuck as busy. It should be read through a query and held for a bounded scope. That way a busy period always ends, even if a step bails out early. The tests need to follow.

Today the tests read `common.BESCHAEFTIGT` directly to check that a print, sort, conversion or close step left the program idle. A couple of them also write it to simulate a busy state. In the Form8 test the assignment to true and the later reset to false are separate statements, so a failing QVERIFY between them returns early and leaves the flag set for the rest of the test object. The store side is probably turning the flag into a private count or boolean. It would be read through `beschaeftigt()` and raised by an RAII `store::BusyHold` on the common block, so every reader here switches to the accessor. This file only checks for idle after the demo invoice and demo prescription prints, so it just needs the read swapped.

I prefer a scoped hold over a pair of setter calls, because the setter pair would keep the same early-exit hole. Elsewhere the Form8 test moves its manual set and reset into a `BusyHold` block, and the setup-dialog test replaces its unreset set with a `BusyHold`. The existing idle asserts already pin down that each print path releases its hold. The Form8 test should also still check that the menu is refused with one beep while the hold is alive.